The status home page places its label/value rows by hand at fixed pixel positions. It takes one row height from the first label and restacks the rows itself whenever bands or SSID rows are shown or hidden. Values are clipped to a fixed width, rows can drift or overlap when fonts or text sizes change, and the page behaves unlike the other status pages. These are moving to managed layouts inside the scrollable page area. I want the home page to lay out its rows the same way: label column, value column, hidden rows closing up, no manual restacking.

Today the constructor of CHomePage creates a label and a value QLabel for each entry in rows_. It reads rowHeight_ from the first label's sizeHint and calls PlaceRow for each row, starting at top_ and stepping by rowHeight_ plus kRowSpacing. PlaceRow sets fixed geometry: the label at kLabelX with kLabelWidth, the value at kValueX with kValueWidth. Arrange toggles the SSID band rows and then walks rows_ again, skipping rows not visible to the page and re-placing the rest. SetSsidRows reads the MAC row's current y() and places the three SSID rows and the IP row one step below each other.

The root problem is that positions are computed, not laid out. A single row height taken from the first label assumes every row has the same height. The value width of 420 clips long text. Every visibility change needs a manual re-stack, and SetSsidRows depends on the MAC row's on-screen y having already been set correctly. The other status pages (stats, device info, time) are moving to a column from PageColumn with grids inside, so this page is the odd one out.

I'll get the page column from PageColumn(this, ScrollManager()) and give it margins of 20 left/right and 15 top/bottom. I'll add a QGridLayout with vertical spacing kRowSpacing, horizontal spacing 10, and a minimum width of kLabelWidth on column 0. Each row goes into the grid in table order, label in column 0 and value in column 1. kLabelX, kValueX and kValueWidth go away, and so do PlaceRow and the re-stacking loops in Arrange and SetSsidRows. Those two no longer place rows now. I could keep manual placement and just measure each row's own sizeHint, but that still duplicates what a layout does and still breaks on resize. A grid also matches the neighbouring pages.

The edge case that matters is hidden rows. QGridLayout gives an empty row no height and, as far as I know, no spacing either. So hiding the 2.4 GHz or 5 GHz SSID rows in Arrange should close the gap the way the old loop did. I want to confirm that no stray spacing appears. SetSsidRows now relies on grid order instead of coordinates. The SSID rows and the IP row only land under the MAC row if rows_ lists them right after it, so I need to check the table order. The IP row (1382) is last. The top margin of 15 takes over from top_, and I should check it matches the old starting offset.

The header needs tidying. PlaceRow's declaration and the rowHeight_ and top_ members are probably unused after this and should go. I also need to check that nothing else in the page reads label geometry. The value column now stretches to the page width rather than stopping at a fixed 420, which I consider the intended improvement.

A test should pin down several things. The visible rows stack in table order with no overlap, 10 pixels apart. Labels sit in a column at least 190 wide. After Arrange hides a band's rows, the remaining rows close up. After SetSsidRows, SSID1 to SSID3 and the IP address appear directly beneath the MAC address, with their texts set. A long value should not be clipped at the old fixed width.